An animated sprite can only run the script that comes with its own animation. Game code needs a way to give a sprite a separate script file, read through the virtual file system, and have later plays call that file's functions. It also needs to know when loading fails.

Right now CreateHost takes no arguments and returns nothing. It tears down any existing host, makes a new TScript, registers the raw functions and the animation-state hook, and then, if there is an animation, sets LUA_PATH with the animation folder and runs the animation's Script(). The RunChunk result is dropped, so no caller learns that a script failed. Rather than build a second host-setup path for file scripts, I'm giving CreateHost an optional script pointer and chunk name and making it return bool. When a script is given, it runs that text with a LUA_PATH that leaves out the animation folder. Otherwise it falls back to the animation script as before, or returns true when there is no animation.

The public LoadScriptFile reads the file with ReadWholeFile and returns false if the read fails, leaving the current host alone. After a read, the host is always replaced, even if the chunk errors, and the header comment has to say so. Tests should cover a missing file, a script error (false, host still present), and a good file whose functions Play can then reach.